The regulation-loop simulator only shows the loop working whole. A teacher wants pupils to run lesion experiments: cut the sensory pathway, cut the stimulating or the inhibiting motor pathway, destroy the integrating centre or the sensor, or make either effector insensitive. Each one should show what breaks. A message reaching a cut should stop there and vanish. A destroyed centre should take in sensory messages and send nothing on. An insensitive effector should receive messages without changing the regulated value. Seeing each part fail is how pupils learn what that part contributes to regulation.

Right now each pathway timer, TimerVoieSensitiveTimer, TimerVoieStimulatriceTimer and TimerVoieInhibitriceTimer, moves its marker with trajets::avance until the marker arrives. When the sensory message arrives at the centre, InfluxSensitif is reset and the code decides whether to launch a motor message; it drops the sensory message if InfluxMoteur already exists. When a motor message arrives, ActionEffecteur resets InfluxMoteur, hides the effector and adds sens times PasEffecteur to ValeurReglee. No check in any of these places asks whether the pupil has damaged part of the loop. The form is getting an Experiences set, m_experiences, with contient, so each of these points needs to ask it.

For the cuts, I want the message to move normally up to the point of the cut and then disappear there, not be refused before it leaves. That needs a shared test, arreteALaCoupure. It takes the experiment and the marker. It returns false unless that lesion is active. Then it checks whether the marker is on its crossing leg, using PhaseSensitiveTraversee, PhaseStimulatriceTraversee or PhaseInhibitriceTraversee. Last, it checks whether the marker's horizontal midpoint has reached the x of pointDeCoupure for that experiment. The sensory message crosses rightwards along the top and the motor messages cross leftwards along the bottom, so I multiply the offset by a direction, +1 or −1, and test for zero or more. Checking the phase flag matters because the path probably passes the same x on some other leg too, and a plain x comparison would stop the message there. pointDeCoupure still needs writing alongside the lesion drawing.

When the test fires, the timer resets its marker, clears its crossing flag so the next message starts fresh, and sets its interval to 0. I run the test before the beep and before avance, so a stopped message makes no sound and does not move one more step. Setting the interval to 0 is what the sensory timer does at other terminal points. I assume it means the timer waits to be rearmed; that should be confirmed in IntervalTimer.

A destroyed centre is not a cut on a path. The sensory message should still travel the whole way and be absorbed on arrival. So in the arrival branch, after InfluxSensitif.reset(), I return with the interval at 0 when CentreDetruit is active, before any motor message can be created. An insensitive effector belongs in ActionEffecteur. After InfluxMoteur is reset, I return if the matching lesion is active, chosen by comparing the effector with ImageEffecteurStimulateur. The effector then stays shown and ValeurReglee does not change. Resetting the marker first still frees the one-motor-message slot, so the loop keeps cycling.

Other parts change with this one. The sensor timer stops colouring and emitting when CapteurDetruit is active. Recordings flatten muted pathways and write the experiments in force into the recording. The header declares the menu, the action array and the lesion layer.

Tests should pin down several things. With each cut active, a message vanishes once its midpoint reaches the cut on the crossing leg, and never before. Its crossing flag is cleared and its timer interval is 0. A sensory message still reaches a destroyed centre, but no InfluxMoteur appears. With an insensitive effector, ValeurReglee stays the same and InfluxMoteur is null afterwards. Clearing every experiment brings back normal behaviour.